The main window's client area carries one style sheet that restyles every control inside it: group boxes, line edits and their children, when only the amount boxes need the '*' mask and the out-of-range and below-cost colours. Each rule should reach only what it is meant for, and other controls should keep the normal look.

Today the amount boxes in each configuration row get their look from a sheet set on the whole client widget in MainWindow::buildClientArea. That sheet holds the QGroupBox border and caption rules, the lineedit-password-character rule, and the outOfRange and belowCost property rules. Because it sits on the container, every QLineEdit under it picks up those rules. Every other widget there is styled by the sheet too, not by the plain platform style. setMark in this file relies on that. It sets the property and then unpolishes and repolishes the box so the sheet reads the new mark. I want the sheet to move onto the box it is for.

I give each row's m_amount its own sheet in the ConfigRow constructor, holding the same three rules, and I keep setMark as it is. A sheet on the widget itself is still re-read on polish, so the repolish step still matters, and I only fix its comment. I can't just narrow the window sheet with an object-name selector, because that still leaves it in force over the whole client area. The group-box rules have to live somewhere else, and the frames become CaptionFrame. The margin label's red now comes from a palette rather than a sheet. A test should check that a masked amount still shows one '*' per character and that toggling outOfRange or belowCost still changes the colour after the repolish. It should also check that a non-amount line edit in the window no longer picks up any of these rules.